When a trigger recording start is refused because there are too many parameter keys, the existing record file of the same name is overwritten anyway. When the data stream fails to start, a record head is left on disk for a run that never happened. A refused start should leave an earlier record untouched. A failed start should leave no record or unload file behind.

Today `CTriggerRecorder::Start` calls `m_page.WriteTrHeadToFile` before it collects the parameter keys from the automat. So the `MaxKeys` check only refuses the start after the head has already replaced whatever record had that name. I will move the key collection and the limit check ahead of the head write, running them over the compiled events. That works because the key count depends only on those events and on the automat, not on anything the head write sets up. I prefer this to restoring the old file afterwards: it is simpler and has no window in which the old record is gone.

When `StartParamData` returns non-zero, the head is already written, so I will delete the files. `Stop` already removes the record and unload paths for a run without events. I will pull that into a shared `DeleteRecordFiles` helper and call it from both places. I will also log when a remove fails. The test should pin down three things: a pre-existing record keeps its exact bytes after the too-many-keys refusal, and both the record and `tn/trip.unl` are absent after a start that fails with -3.